When a walk starts in a subfolder of a git repository, the .gitignore files in the folders above it, up to the repository's top, are not applied, so names that git ignores get checked anyway. Rules from those folders should hold, matched as git would match them.

Today an IgnoreFile holds rules and a `base`, and `ignored_by` matches each file's rules against `name` taken from `base` on. That only works for files in the walked folder or below it, because a name then always runs from the file's own folder. A .gitignore in a folder above the start sees the walked names with a leading path missing. For example, a rule "sub/x" in the parent must match "x" found while walking "sub". So I add a `prefix` string to IgnoreFile: for a file above the walk, it is the path from that file's folder down to the walked folder, ending in "/". For every other file it is empty. `ignored_by` joins `prefix` with the cut name before matching.

I also document that a name shorter than `base` is a caller's mistake. The walk setup has to read the folders above and stop at the repository's start, where .git drops earlier rules. A test should pin anchored and slash-containing rules in a parent .gitignore matching names in the walked subfolder.